Reading a radio's parameters only works on the single global serial port. The readout path sends commands, toggles RTS, reads CTS and changes the data format through process-wide port state. That means a readout cannot be aimed at a particular port object, for example when more than one port is open or when a caller wants to read from a port other than the current one. Readout should be able to run against a port the caller names, and existing callers should keep working unchanged on the current port. Log lines written during a readout should say which port they concern.

Right now `ReadRadioOnPort` takes only the config and a progress callback. It opens an `ExchangeScope` with no arguments and reads the port rate from the global `CommSettings`. It then builds a `ReadoutLink` in `portLink`, whose lambdas go straight to the free functions `SendCommand`, `WriteRawCommand`, `Pause`, `EscapeCommFunction` and `GetCommModemStatus`. The `useFormat` lambda writes byte size, parity and stop bits into `CommSettings` and then calls `SetCommState`. Every step therefore assumes one implicit port. The apply, discovery and wake-up code are also being moved onto an explicit `CommPort&`, so readout has to follow or it becomes the only path still tied to the global.

I thread a `CommPort&` through `portLink` and have each lambda that touches the port capture it by reference. `send` goes to `SendCommand(port, …)` and `pause` to `Pause(port, …)`. RTS uses `port.escapeFunction` and CTS uses `port.modemStatus`. For `useFormat` I take a reference to `port.settings()`, change its fields in place and pass it to `port.setState`. That mirrors the old behaviour, where the global record itself was modified, and it matches what `PortApplyLink` does for `setPortFormat`. Capturing by reference is fine only because the link never outlives `ReadParameters`, which runs inside `ReadRadioOnPort` while the port reference is valid. I should confirm that nothing in `ReadParameters` stores the link's callbacks beyond the call.

The entry point gains a `CommPort&` overload that passes the port to `ExchangeScope` and reads `BaudRate` from `port.settings()`. It keeps the same refusal path: an unheld line returns `Outcome::Cancelled`. After the line is held I add a `LogPortScope` named from `port.name()`, the same pattern the apply pass uses, so the log lines from `link.log` are tied to the port. The scope goes after the refusal check, so a refused readout writes nothing under it. The old signature stays as a thin forwarder to `CurrentCommPort()`, so other callers need no edits now. I could instead have swapped the global behind the old functions. I prefer this because it removes the hidden dependency rather than hiding it, and it lets tests pass a fake port. The CTS check still reads `CurrentRadioVariant()` globally. That is per-application state, not per-port, so I leave it.

A test should pin down these points. A readout on a given port sends through that port only. `useFormat` changes that port's settings record and applies it. `portRate` comes from that port's baud rate. A port whose line cannot be held yields `Cancelled` without touching the link. The forwarding overload should behave exactly as before on the current port.